The view test harness carries a helper that walks the Tab focus chain, but it is unreliable and probably no longer needed by any test. It should be removed so the harness exposes only helpers that tests actually rely on, and the file's includes should match what the remaining code uses.

ViewHarness::tabChain presses Tab on the window up to 200 times. After each press it records the window's activeFocusItem and stops when focus comes back to the first recorded item, then calls settle(). The stop check has weak spots. If the focus cycle never returns to the first item, the loop runs all 200 presses. A null focus item is appended like any other entry. The walk also leaves focus wherever it ends, which changes window state for whatever the test does next. Rather than harden it, I am dropping it, since tests probably use focusedAmong or targeted key presses instead.

Removing it also means removing its declaration from the harness header and checking that no test still calls it. In the same cleanup, <algorithm> probably has no remaining use in this file. I am replacing it with <utility>, but I still need to check which helpers need it, probably std::move or std::exchange. The check for this change is that the project and its tests still build and the existing focus tests still pass without the helper.